The RAII surface lock that makes per-pixel reads and writes cheap on run-length accelerated, colour-keyed surfaces is private to the image implementation. Other code, such as the bridge sprite reading many pixels from its tile picture, cannot lock once around a batch of pixel reads. It also does not cope with a missing surface. It should be usable across the project and tolerate a null surface.

Today the lock class sits inside the image source file. Its constructor dereferences the surface through SDL_MUSTLOCK without a null check. It unlocks in the destructor only if it actually locked. Because locks nest, an outer lock makes the inner locks taken by GetPixel and the other pixel operations free. But only that file can take the outer lock. The bridge code reads 32×16 tile pixels through GetPixel, so each read locks and unlocks on its own, and an RLE surface is probably decoded over and over.

I move the class declaration into the image header, keep the member layout, and define the constructor and destructor out of line. Copying is deleted, because a copied lock would unlock twice. Ok() becomes false when the surface is null, so callers can wrap images that have no surface. The bridge may now build a zero-width strip with no surface. A test should check that a null surface yields Ok() false and no unlock, that nested locks leave the surface locked until the outer lock ends, and that GetPixel still returns 0 out of bounds.